The include guard in the rin2obn API header does not match the project's naming convention, which probably ties guard names to each header's directory under the source tree. The guard should be renamed to match. The header's contents and behaviour must stay exactly the same.

The header for the rin2obn API is currently guarded by STANVEX_RIN2OBN_API_H. That name leaves out the formats component of where the header probably lives. If the convention derives guard names from the path, a linter or header-guard check would flag this one. A mismatch like this also raises the risk of colliding with another header that has the same base name in a different directory. The fix is to rename the guard to STANVEX_FORMATS_RIN2OBN_API_H in three places: the #ifndef, the #define, and the trailing #endif comment. The #ifndef and #define must agree, or the guard silently stops working.

I am not changing anything in the namespace rin2obn body or in constants like kErrorTextSize. Before I finish, I should search the project for any other references to the old macro name, such as a pragma, a build check, or another file testing whether it is defined. There is nothing meaningful to unit-test here. Building the project, and running any header-guard lint the project has, is enough to confirm the change.